When both sides declare ready at once and each fires first, the connecting side loses its opening shot. The opponent answered that shot on its fleet, but the side drops it: its enemy grid leaves the cell blank, no log line appears, and its shot count falls one short. The answered shot should be marked, shown and counted, without counting toward the side's three shots of a turn.

Today ShotExchange::replied does two things at once. It marks the answer: it records it in answered, updates enemyGrid and measures a sunk ship. It also runs the turn bookkeeping: it clears pending, increments turnShots, and gives up the shooter role at 3. In the crossed-opening case, where the side is not the shooter, yielded with a shot, and is not listening, MatchEngine only calls forgetYield. So the reply is thrown away, even though the other side's fleet really took that hit. The enemy grid then disagrees with the opponent's own board until the match ends, and the end-of-match totals come out one short.

I can't route this through replied, because that would add a shot to the turn and could hand the turn over. Instead I'll move the marking into a private mark() helper. replied will keep its turn logic on top of it. A new yieldedShotReplied will call mark() and clear yieldedPending in place of forgetYield. On the engine side, the outcome and length should be worked out once before the branch. The log line and the shotAnswered event should move into a showReply function that reads results().back(), so both paths report the same way. Tests should check three things. The client's grid must match the server's board both before and after play. Firing at that cell again must return NotNow. The shot totals in the log must include the yielded shot.